The new Giving screens (gift entry, funds, contribution statements, giving reports) have no entry in the user guide. Pressing help on any of them lands on the generic contents page instead of an explanation of giving. A "Giving" section is wanted, and each giving window should open straight to it, the way the attendance windows already open theirs.

This file holds two tables. helpSections() lists the guide's sections by anchor and title. helpSectionFor() maps a window's object name to one of those anchors. Attendance works this way: frmAttendanceEntry and frmAttendanceReports both map to "attendance". The giving windows have no entries, so they probably fall through to a default, likely kContents. I am adding a "giving" section titled "Giving" between Attendance and the import section, so the contents order follows the menus. I am also mapping frmGiftEntry, frmFunds, frmContributionStatements and frmGivingReports to it. One shared section fits better than one per window, as attendance shows.

The anchor has to exist in the guide text itself. I still need to check that the help content has a "giving" heading, or else the link has nowhere to go. The window names must match the object names the workspace registers. The screenshot code finds "frmGiftEntry" and "frmContributionStatements" by those names, which is a good sign. A test should pin down that each of the four names resolves to "giving" and that "giving" appears in helpSections().